The GPX export can write track points that a GPX validator rejects. The latitude and longitude are range-checked before they are rounded to seven decimals, so a longitude just under 180 can be written as 180.0000000. A longitude of exactly -180 is dropped, though GPX allows it. A negative speed is written as is, and a course near 360 can be written as 360.0. A recording name holding control characters, a lone surrogate or U+FFFF can spoil the whole export. Every value that is written should be in GPX's range, and such a name should still give a track.

Today WriteTrackPoint converts the NMEA values with DecimalDegrees and asks HasPosition whether to write the point. HasPosition requires a non-zero pair, an absolute latitude of at most 90 and an absolute longitude strictly below 180. Only after that are the numbers formatted with QString::number to seven decimals. So the check sees a value such as 179.99999999…, which passes, while the file gets 180.0000000, which GPX forbids. The check also rejects a longitude of exactly -180, which GPX accepts, because it tests the absolute value. The extension block always writes speed, converted from km/h, even when the fix carries a negative speed that stands for "unknown". It also always writes course to one decimal, so 359.96 comes out as 360.0.

The root mistake is testing the double instead of the text. I want to format first, parse the formatted string back, and apply GPX's own bounds to that number: latitude from -90 to 90 inclusive, longitude from -180 inclusive to 180 exclusive. I keep the strings and reuse them for the attributes, so what is tested is exactly what is written. I could clamp or nudge the values instead, but that would put a position in the file that the device never reported, so I leave such a point out. The all-zero pair still means a sentence cut short and is skipped before any formatting. Course gets the same treatment. I format it to one decimal, parse it back, and drop the element unless it is at least 0 and below 360. Speed is written only when it is not negative. Dropping an optional extension element is better than writing a wrong one.

The track name comes from the recording and may hold bytes that XML 1.0 cannot carry. Probably QXmlStreamWriter flags an error on them, and then the whole export fails with a "cannot write" message about the file, which misleads. I will clean the name before writing it. I walk the UCS-4 code points, drop controls below 0x20 other than tab, LF and CR, and replace U+FFFE, U+FFFF and any surrogate with U+FFFD. Dropping controls keeps a name like the test's readable, while the replacement character keeps a visible trace of the other bad characters. Going through toUcs4 means a valid surrogate pair becomes one code point and stays intact, and only lone halves get replaced.

I also want to separate forming the text from writing the file. The GPX and CSV bodies will be built into a QByteArray, and one helper will open a QSaveFile, write the whole buffer, check the byte count, flush and commit. If the XML writer reports an error, the GPX builder returns an empty array. WriteGpxTrack then reports that the track could not be formed, naming the track, instead of blaming the file system. The flush before commit stays, because commit alone does not notice a failed final flush on a full card. The CSV writer simply goes through the same helper.

Edge cases worth thinking through are both sides of the longitude limit after rounding, and a latitude just above 90 that rounds to 90 and is kept. A latitude clearly beyond 90 is still dropped. The fix from the other file that rejects NUL in Wi-Fi passwords is separate work and does not touch this code.

The tests should pin these cases. A longitude rounding to 180 is left out and one rounding to -180 is kept. A latitude rounding to 90 is kept and one beyond it is left out. A course of 359.96 yields no course element, and a negative speed reads back as absent. A name with \x01, \x1b, a lone low surrogate and U+FFFF still produces a readable track named "20130315_NOR" followed by two replacement characters.